Combining element cross-section tables takes a bare directory string that defaults to "ele" relative to the working directory. Callers have to hand-build paths like output + "/ele". The function should locate element tables through the same data-directory notion the rest of the code uses, so it works wherever the data lives.

Right now combineElementTables takes its element directory as a trailing string argument, defaulting to "ele". It joins that with each row's elementFile through formPath. The generator passes output + "/ele" and the benchmark passes kData + "/ele", so every caller spells out the subdirectory itself. The default silently resolves against the current working directory. The coefficient side has the same shape: combineCoefficientTables and additivityDifference also take a raw directory string. The command code is probably moving toward carrying a data root in its context anyway, as loadMaterial now takes c.data.

I'll make a DataDirectory the first parameter and drop the string. Inside, the path becomes data.path(formPath("ele", file)), so the "ele" subdirectory is fixed in one place and callers pass only the root. I won't keep a default argument, because a default would bring back the working-directory assumption. The header needs to include common/data_directory.h, and the doc comment should describe the "ele" subdirectory. The generator, the benchmark and the coefficient combiner change in step. A test should check that combining from a DataDirectory rooted somewhere other than the working directory finds the element tables. It should also check that a missing file still returns nullopt with error set.